DATA statements that name array sections are rejected today. Objects such as a(1:2), m(1, 1:2), m(2, :) and a(4:4:1) are read as if the range were a character substring, so standard, valid code draws syntax messages or is treated wrongly. Sections should be accepted without any message. Because the checker does not count the elements of a section, a group that contains one should simply not be recorded. A substring that follows an element, as in d(2)(1:2), must still work. A substring of a scalar, such as c(1:2), must keep its substring mark when it is recorded.

Today data_parens reads every parenthesised group after a DATA object the same way. If itacolon finds a colon, the group is taken as a substring. Otherwise it is a list of plain expressions. So the first parentheses after an array, when they hold a range, become a "substring". A triplet or a colon among several subscripts probably ends in msg 87 or a failed expression read. The result is also packed into one integer: the subscript count, negated for a substring. A substring with no subscripts then gives -0, the same as 0, and check_group never learns that c(1:2) was a substring. That is why the current test expects 0 in the fifth slot.

I plan to have data_parens know whether the name is an array. The first parentheses after an array are always its subscripts. Each subscript may be an expression or a triplet. Any parentheses after those, or after a scalar, follow the substring rules. The function should report the count, the substring mark, a section mark and whether it read cleanly, rather than using the -100 sentinel. I would rather branch on the array flag than rely on itacolon alone, because a colon by itself cannot tell a section from a substring. When any object in a group is a section, the group is dropped, since its element count is unknown. The object word becomes -(nsub + 1) for a substring, so zero subscripts still carries the mark. check_group and any other reader of these words need the matching decode, and the substring check with message 177 has to go through it.

The tests should check several things. The first is no messages 7, 23 or 87 for these sections. Only the a(3) group and the d(2)(1:2) group should be recorded. d(2)(1:2) should encode as -2, and c(1:2) as -1.